Telemetry reports say who is playing and on which computer. The "pc_id" value begins with the computer's host name. Paths in reports are sent exactly as they are, so the game path, launcher path, error texts and slow-file locations all include the home folder, and so the user name.

No report, and no query sent to the attribution or update services, should carry the host name or the home folder. Reports still need a stable per-machine identifier, and paths are still useful for diagnosis. Paths under the home folder should appear starting at "~".

Today `machineId()` is built from the computer name, a CPU hash and sometimes an adapter value, so the "pc_id" value starts with the host name. The old context test checked exactly that prefix. Records copy `gamePath`, `launcherPath`, the step's print info and the lowest-speed file location as they are. Any of them under the home folder exposes the user name. Neither detail is needed to count installs or find failing steps.

For the identifier I don't want a cleverer hash of the host name. I want to derive "pc_id" from the machine-id, the same way `machineGuid` is derived, but so that it differs from it. Both the pc_id and the udid sent to the gate come from the new machine_ids helpers. I'm not dropping paths, because the game and launcher locations help with support. Instead, the record builders pass every path-bearing value through `hideHomeFolder`, with the home taken from a new `ContextFacts::homeFolder`. `LauncherContext::homeFolder()` supplies it: the user profile option if set, else $HOME.

The replacement has to respect path boundaries. "/home/alice" must stay unchanged when home is "/home/al". "/srv/home/al" is not under home. A home written with a trailing slash should behave the same as one without. A home of "" or "/" changes nothing. Every occurrence inside free text such as an error message is replaced, including one in quotes. Non-ASCII user names must work. Those cases belong in the record-level unit tests.

Here I want one end-to-end check through the real reporter. The test points the game path under the context's home, discovers the public address, and sends an install step, an exception step whose text names a file under home, a settings change and a ui click. It then flushes and expects five records at the track endpoint. No record body may contain the home folder. "install_game_path" must read "~/Games/Ardenvale". I can't choose the host name, so I read it with `gethostname`. A short name could legitimately appear inside the OS-provided processor name, product name or OS version, or inside the log type strings. So any value containing the host must be exactly one of those system texts. The derived ids are exempt from the host search, but pc_id must be 32 lowercase hex digits, equal to `machineId()` and not equal to `machineGuid()`.

The single attribution call must not contain the home folder, and its gid, ip_address, app_version and install_package_type values must not contain the host. The context test changes to expect the derived id. An update CLI test should confirm the gate's udid is the same derived value and that its query never contains the home folder's name. This test file needs `<set>` for the system texts.